Models often name DDS textures, usually DXT1, DXT3 or DXT5 compressed with their own mip chains, but the texture loader only reads PNG, JPEG, BMP and TGA. Those materials come out untextured. DDS files should load and draw correctly. The mip levels stored in the file should be used as they are, even when the chain stops before 1x1. Where the GL driver reads S3TC, the compressed data should stay compressed. Separately, creating mipmaps on the GPU the first time a texture is drawn is slow under llvmpipe, because the driver compiles shaders for it, and that stall should go away.

Today GlDevice::TextureObject uploads level 0 with glTexImage2D as GL_RGBA8 from texture->Pixels() and then calls glGenerateMipmap. A texture is a single RGBA8 image, and the GPU builds the whole mip chain. IDirect3DTexture9 is changing to carry a TextureFormat (RGBA8, DXT1, DXT3, DXT5) and a vector of TextureLevel. The RGBA8 constructor builds the smaller levels on the CPU by 2x2 averaging, and a DDS file supplies its own levels. Because every level now arrives from the CPU, the device can drop glGenerateMipmap. That is the call llvmpipe compiles shaders for on first use.

For each level I choose one of three paths. If the format is DXT and epoxy_has_gl_extension reports GL_EXT_texture_compression_s3tc, I pass the blocks unchanged to glCompressedTexImage2D with the matching COMPRESSED_RGBA_S3TC enum. The RGBA variant of DXT1 keeps its punch-through alpha. If the format is RGBA8, it goes through glTexImage2D as before. Otherwise I decode with texture->Rgba(i) and upload RGBA8. I could always decode on the CPU for simplicity, but keeping blocks compressed saves memory and load time where the driver supports it. The decode fallback covers drivers without the extension. The extension check is a string lookup, so I do it once per texture, not once per level.

The file's chain can end before 1x1, so I set GL_TEXTURE_MAX_LEVEL to levels.size() - 1. Otherwise the texture is mipmap-incomplete under GL_LINEAR_MIPMAP_LINEAR and samples as black. Odd DXT sizes, such as a 2x1 level, are still one 4x4 block per level, so data.size() must match what the loader stored. That is probably the loader's responsibility. The wrap and filter parameters stay the same.

The texture-file test is leaving the draw test for its own file. It should check DDS loading for each DXT kind with a short mip chain. A pixel check needs to draw a mipmapped DDS texture at a reduced size, so that a level below 0 is sampled, and confirm the colours on both upload paths. It should also check that Rgba decodes each format correctly, and that the RGBA8 constructor's generated levels hold 2x2 means.